When a game archive's entry claims to be far larger than it really is, unpacking it still sets aside memory for the full claimed size before reading a single byte. A 300-byte file claiming 60 MB makes us allocate 60 MB only to reject it afterwards. Unpacking should cost memory in proportion to what an entry actually holds. Entries that hold less or more than they state should still be rejected with the same "does not hold the size it states" message. Well-formed entries should unpack exactly as they do now.

Today `unpack` resizes `bytes` to `stat.size` up front, reads once with `zip_fread` for that full size, and then reads one extra byte to detect an entry holding more than stated. The size check afterwards catches both short and long entries correctly. The trouble is the resize: the stated size comes straight from the archive, so a tiny entry with a huge stated size forces a huge allocation before anything is known. Validating the size earlier would not help, because the stated size is the only number I have until I read.

So I read in fixed pieces instead: a 64 KiB buffer, appending to `bytes` as data arrives. Each request asks for at most `stat.size - bytes.size() + 1`. The extra byte keeps the old over-length check inside the loop. If a read returns exactly that room, the entry holds more than it says and I stop right there, without reading the rest. A read of zero ends the loop, and then `bytes.size() != stat.size` catches the short case. A negative read keeps the "is broken" message from `zip_file_strerror`. The room computation never underflows, because `bytes` can only grow to at most `stat.size` before the equality check fires. A stated size of zero still works: the room is 1, and any byte read trips the check. This needs `<vector>`.

The hostile-zip tests already cover "more inside than stated". I'm adding the opposite case: a 300-byte `script.dat` that claims 60 MB, expecting "entry \"script.dat\" does not hold the size it states". That pins down the error message. Memory use itself isn't asserted by the test, but the new case exercises the large-claim path.